In the drawing preview, each page is fitted to whatever that page happens to draw. Pages with little on them end up at a different scale from full ones, so paging through a drawing makes the sheet jump in size. Every page of a drawing should fit at the same scale, with the whole sheet shown. The preview also gives no hint when some rows of the list were left off the pages. It should say so next to the page count, so the user knows the preview is incomplete.

Right now PreviewCanvas::SetPage sets extents_ from dxf::PageExtents of the page itself, so Fit frames only what that one page draws. The pages of one drawing share a sheet, and the template's limits describe it. I want SetPage to take an optional dxf::Extents for the sheet. When the sheet is not empty it wins, otherwise I fall back to the page's own extents, and a null page still gives white paper. The default argument keeps other callers unchanged. I could compute a union of all pages' extents instead, but that would still shift whenever one page draws outside the frame. The sheet limits are what the user thinks of as the page, and they are the same for every page anyway.

TDrawingPreview::ShowPages gets an optional note, and I keep it in note_. I also keep the pages' limits in sheet_ and pass that to SetPage on every page change. PageLabel then shows "2 / 3" together with the note. The toolbar needs rearranging so a longer label fits, which probably means moving FitButton left of the label. The caller can build the note from the grid cells. The test's ThreePages should set limitsMax to match the 200 x 100 frame. A test should check that the view is the same on every page, including page 3, which draws only the frame.